When the director is given another view, the renderer's quad vertex-array object from the previous context is dropped without being deleted, so it leaks once per switch. If the renderer is then destroyed in a different context, it deletes a name that belongs to nothing there, or to something else. A vertex-array object should be deleted in its own context, or forgotten once that context is gone.

Today, when `initGLView` sees that the generation has changed, it sets `_quadVAO` to 0. The object made in the earlier context is never deleted, and that context may still be alive and become the engine's again. The destructor calls `glext::deleteVertexArraysOES` on `_quadVAO` whenever `_glViewAssigned` and `_useVAO` are set, without checking that `_glGeneration` is the current generation. Vertex-array objects are never shared between contexts, so a switch either leaks the name or deletes it in the wrong context. DrawNode, MeshCommand and TextureAtlas have the same problem. They are moving to `GLStateTracker::deleteVertexArray(vao, generation)`, which deletes the object at once when its generation is the current one. Otherwise it queues the object until that context is the engine's again, and drops it if the context's serial is no longer live.

I use that helper here as well, both in the destructor and before `_quadVAO` is reset on a context switch. I do not add a local generation check, because that would only keep leaking. The buffers stay as they are: they are shared or forgotten according to `buffersSharedWithThisContext()`. The helper already unbinds the object when it is the bound one and does nothing for 0, so the explicit `bindVAO(0)` can go. A test should switch views back and forth and check three things. First, the old object is deleted only once its context is current again. Second, it is dropped when that context has been destroyed. Third, destroying the renderer in a different context calls no delete in the current one.